Every call of a script routine pays for its closing exit. That is BasicScript's End Sub, or an Exit written last before it. The cost is a full pass through the item loop with its flag checks, even when no line handler is listening. Calls should get cheaper in that quiet case. Results must stay the same, and a handler must still hear the closing line on every call.

Today the routine runner calls FProgram->Statement()->ExecuteItems() for the body. That runs the generic loop over FItems, testing the stop flags around every item, including the TksExitStmt that ends the routine. A body made of one statement plus that trailing exit is very common. The exit's only job at the end is to set a flag, and the routine's end clears that flag anyway. So when nothing stops the run and RunLinesQuiet() reports no line handler, the exit can be skipped safely.

I'm adding ExecuteBody next to ExecuteBranch. With one item, it executes that item unless FTerminated is set. With two items where the second is an exit, it runs the first, then returns if FStopFlags or RunLinesQuiet() says so, and otherwise executes the exit so the handler still hears its line. Every other shape falls back to ExecuteItems. To tell that an item is an exit without a virtual call or a cast, I'm putting a bool FIsExit on TksStatement and setting it in TksExitStmt's constructor. Tests should check that quiet runs and runs with a handler give the same results. The cases are a plain sub, an early Exit inside an If, and an explicit Exit before End Sub in nested calls. A handler should also count line 3 once per call.